The fake drawing server used in tests always answers zero frames for every sprite pack, and it forgets where a 3D sprite was placed. Tests of the new scene effect tracks need to set per-pack frame counts and check the placement of the last 3D sprite drawn.

Today FakeDraw::GetNumFrames notes the call and returns 0 no matter which pack is asked for. DrawSprite3D ignores its matrix and only records pack, frame and colour. Code that walks a pack's frames, such as the sprite track that is now being registered, probably sees an empty pack and does nothing. A test also has no way to check where the sprite went. The fake already answers frame heights and widths from per-pack maps, so I follow that pattern. I add a frame_counts map, and a pack that is not in it still gives 0, so existing tests keep their behaviour. DrawSprite3D will store its matrix in a placement member, which is overwritten on each call. Only the last draw is kept, which matches the header comment.

The header gets the new map and the placement member. I also move frame_widths up next to frame_heights, and the file comment lists frame counts. Tests should pin down that a set count is returned, that an unknown pack gives 0, and that placement equals the matrix of the most recent DrawSprite3D. The recorded note text stays unchanged.